The masked-work count treats a function call inconsistently. When ifs outside loops before a call and the callee's own ifs outside loops together reach the 512-if step, but neither does alone, the callee's work after its ifs never takes the step. Writing the same ifs inline does take it. I want a call to be counted as its inlined form would be, so the limit check does not under-count shaders that split their ifs across caller and callee.

Today `ShaderMeasure::called` records each call with `maskingIfs(ifsBefore_)`, so the callee's work is masked by the caller's ifs before the call. The callee's own ifs mask its later work inside its own profile. Only after recording does it add the callee's ifs (`p->second.ifs`, when not in the innermost loop) to `ifsBefore_` for what follows. Each side is judged against the 512 step alone. With 300 ifs in the caller and 300 in `late()`, neither crosses it, and the callee's matrix product is masked by only 600 instead of taking the step. The test `manyIfs(600)` followed by `grow(n)` gives 1112 × product, and the split case should match that.

My fix is to take the callee's own ifs up front and check whether both counts are below the step on their own while their sum is not. In that case the call's ifs become `ifsBefore_` plus `kMaskingIfsStep`. The callee adds its own 300 internally, which gives 300 + 300 + 512. Otherwise the value stays `maskingIfs(ifsBefore_)`. I keep the step on the call rather than rewriting the callee's profile, because the profile is shared by every call site. The cost is that all of the callee's work takes the step, even work that stands before its own ifs. I accept that approximation and note it in a comment. Updating `ifsBefore_` afterwards then reuses the same `ownIfs`.

The test lets the `masked` helper accept extra function text. It pins both sides: 300 + 300 reaches the step, while 200 + 300 = 500 does not and stays at 500 × product.